The teacher list and the short duty text each decide separately which of a teacher's duties to show. They currently agree: both skip duties at a deleted place or on a day outside 1..7. Nothing holds them together, though, and the list's duty columns have no test of their own. Both printouts should keep showing the same days and places, and a test should pin that down.

Today DutyColumns in the teacher list and DutyText walk school.Duties independently. Each one looks up the place with DutyPlaceByNo, drops duties of other teachers, missing places and days outside 1..7, and maps the day through DayAbbrevs. The two filters are copies of each other, so any later fix to one can leave the other behind. I'll move the filtering into one function, TeacherDuties, that returns each duty's day abbreviation and its stored cp1254 place name in collection order. DutyColumns joins days with spaces and places with ", ". DutyText adds the UTF-8 conversion as before. Returning views instead of finished strings lets each caller format for itself, and the header has to note that the views live only as long as the school's records. The header comment on DutyText also needs to mention the day check, which it currently leaves out.

The new teacher-list test gives ALİ a duty at place 9, which doesn't exist, plus duties on day 0 and day 8. It also adds what is probably a day-7 duty at a second place. It checks that ALİ's row reads "PZT. PAZ." in the days column and "BAHÇE, KANTİN" in the places column, at fixed x positions and on ALİ's y. It checks that AYŞE's "SAL." sits on her own row, and that exactly two "BAHÇE" texts appear, one for VELİ and one for AYŞE. The DutyText test should gain the day 0, 7 and 8 cases, so that day 7 is kept and the other two are dropped.